The font installer hard-codes its own list of four font files, separate from the list the UI build embeds as resources. The two lists can drift, so a font the build adds is never installed, or a dropped one is asked for. The installer should load exactly the fonts the build bundles.

Right now installBundledFonts loops over a fixed initializer list of four names, LiberationSans-Regular, LiberationSans-Bold, LiberationSansNarrow-Regular and LiberationSerif-Bold. It adds each one from ":/fonts/" with QFontDatabase::addApplicationFont, inside a static once-only lambda. Which files actually end up in the resources is decided in ui/CMakeLists.txt, so that list lives in two places. A mismatch fails quietly, because addApplicationFont returns -1 and the result is ignored.

I'd rather have CMake pass the same list into the source as a compile definition, QV58163_BUNDLED_FONTS, as a comma-separated string. Then I split it on ',' into QStrings, which needs QStringList. Generating a header is heavier than this needs. The CMake side still has to define the macro and join its list with commas, and file names must not contain commas. The substitution for Arial stays the same. A useful test is that every listed file loads, meaning addApplicationFont does not return -1.